The "date and time as 2026-12-08 04:41:53" formatting lives only in the job header code. Other code that writes timestamps into logs should be able to use the same single form, so logs from different hosts read alike, without pulling in the job-header module.

Right now HeaderTime in the job header file formats a support::LocalTime with snprintf as "%04d-%02d-%02d %02d:%02d:%02d", and HeaderTimeNow wraps it with platform::LocalNow. That formatting is generic date logic sitting in a job-specific place. The support date-stamp code already owns LocalTime and FormatStartStamp, so I am moving the function there as FormatDateTime, next to FormatStartStamp. I am taking the host-independence comment along with it. Keeping HeaderTime as a thin alias would leave two names for one thing, so I am dropping it from the header. HeaderTimeNow stays and calls the support function.

The snprintf code, including its 32-byte buffer and <cstdio>, moves unchanged, so the output is the same. Any other caller of HeaderTime probably needs a look and would switch to the new name. A test should pin the exact string for a fixed LocalTime, including zero-padding of single-digit fields.